Encoding a GIF leaks the palette on every call: the colour map we build for the screen descriptor is never released, whether encoding succeeds or fails. In anything that writes many GIFs, memory grows steadily. Each encode should free all the memory it allocated, on both the success and the error path, without double frees.

Right now Encode builds the colour map with GifMakeMapObject and stores it straight in gif->SColorMap. Giflib keeps its own copy of the palette for the screen descriptor, replaces SColorMap with that copy, and frees the copy when the file closes. Our original is then left with no owner. The SpewGif helper in the other file leaks the same way, so it needs the same fix. I can't just free the map after assigning it, because giflib still has to read it when it writes the screen descriptor. So I'll hold our pointer in a local, palette, and free it myself once EGifSpew returns successfully.

The error path is the tricky part. If the spew fails before giflib takes its copy, SColorMap still points at our map, and EGifCloseFile will free it. Freeing it ourselves as well would be a double free. So I free ours only when gif->SColorMap no longer equals palette. The early return when GifMakeMapObject fails stays as it is. Tests should run both the success and a forced-failure path under a leak and double-free checker.